Hovering a status effect icon shows only the effect's name and description, with no hint of how long it will last. Players want the tooltip to also show the time remaining for effects that run out, while effects without an end keep their current text.

Today UIStatusEffectIcons::GetHelpText finds the slot under the cursor and, if that icon has an effect, sets the output to the display name, a newline and the description. It returns true whether or not the slot holds an effect. Nothing about duration reaches the icon data, because the host sends no time left. So the view has to work it out: record the game clock when an effect first arrives on the client, and have ClientUiGameView compute the remaining seconds from the definition's totalTime. It clamps that value between zero and totalTime, and uses -1 for effects without an end. I hook that into the facts struct the icons already carry.

In GetHelpText I first return early on an empty slot, keeping the current behaviour. For a negative secondsLeft I also return early, so the text stays as it is. Otherwise I make sure the text ends in a newline and append a localized "$$TimeLeft$$:" label, formatted with FormatSeconds in clock style, which needs the TimeStamp header. A test should cover three cases: an endless effect, an effect partway through its duration, and a value clamped at zero.